The project should build as a single combined translation unit (a unity or jumbo build), but it does not today. Several source files declare file-local helpers and constants in anonymous namespaces under the same short, generic names. Once those files are compiled together, the names clash and the build fails or becomes ambiguous. The MAT-file reader/writer is one of the files involved, through its error helper and its typed-value accessor. It should keep exactly the same save and load behaviour and the same error messages, while no longer clashing with other files' local names.

In the MAT-file handler, the anonymous namespace holds two small helpers that everything else relies on. `Fail(const char*)` is marked `[[noreturn]]` and throws the message pointer it is given. `ValueOf<T>` static-casts a `DynamicObjectPtr` to `TypedDynamicObject<T>` and returns its `value`. `CreateElementsInMatFile` uses `ValueOf` for every scalar, string, matrix, cube and container case. `Fail` is used throughout: when `Place` gets a container in the wrong mode, for a null holder, for the pointer-typed cases, for unsupported load classes, for missing variable data, and when `AddEmptyObj` sees a wrong mode.

The trouble is not in this logic. It is in the names. In a unity build, an anonymous namespace gives no separation between source files that are pasted into the same translation unit, and `static` would not help either. `Fail` is a very likely name for a local error helper elsewhere. The sweep data parser, for example, calls a `Fail` with an error code and a function name, and its own constant `OUT_OF_RANGE` is being renamed at the same time. A second same-named function in one unit is at best an accidental overload set and at worst a redefinition. `ValueOf` is generic enough that it probably collides with, or risks colliding with, a similar template elsewhere. The other files are fixing the same kind of clash for things like `kNaN`, `kFile`, `kPairs`, `Result` and `constants()`.

I will rename the two helpers to `FailMatFile` and `MatValueOf` and update every call site in this file. I considered wrapping the helpers in a named nested namespace, which the file's structure seems to invite. That would mean qualifying the calls or adding using-declarations, and the helpers would still be plain `Fail` and `ValueOf` inside that namespace, so a stray using-directive could bring the clash back. A file-specific prefix is the smallest change, reads clearly at each call site, and matches how the other files are being fixed. Behaviour stays identical: `FailMatFile` still throws the same `const char*` from `Msg`, so callers that catch `const char*` see the same pointers and texts.

Some edge cases need care. The trailing call after the `CreateElementsInMatFile` switch must keep its `[[noreturn]]` helper, or the compiler will warn that control reaches the end of a non-void function. The signature and attribute therefore stay the same. The `eContainer` branch `const_cast`s the result of the accessor, and only the accessor's name changes there. Every `Fail` and `ValueOf` occurrence has to be replaced, since any leftover would quietly bind to another file's helper in a unity build.

Other local names in this file, such as `Type`, `Place`, `PlaceNew`, `Create`, `CreateDouble`, `CreateComplex`, `VarListGuard` and `ElementCount`, are also generic. They still need a look against the rest of the combined unit. I will rename only what actually clashes and avoid churning names that don't.

For testing, the key check is that a unity build compiling this file together with the others now succeeds. The existing round-trip tests for save and load should pass unchanged, including bools stored as logical `uint8`, int32 scalars and matrices, complex data and 3-D cubes. The error paths should still throw the same messages: a null object on save, a wrong container mode, a non-logical `uint8`, and missing variable data on load.